In the redox wizard page, an out-of-range dissolved-oxygen value (negative, zero, or above the one-atmosphere value) is rejected only when the page reacts after the edit. It shows a message box and puts the old number back, so the user's typed text is lost. The check also runs only while the fixed-O2 option is selected. DO should be refused the way other number fields refuse bad input: keep what was typed, give the same explanation, and never store the bad value. The CO2 pH field and the totals page need the same consistency.

Today OnValueChanged in RedoxWizardWindow only acts when state_ is kFixedO2. For the do_ field it runs wizard::LogPo2FromDo. If there is no result, or the result is above wizard::kMaxLogPo2, it calls ShowMessage with kNegativeDo, kZeroDo or DoAboveOneAtm() and kMessageCaption, then resets the field to doValue_. The old comment explains why: a range string on the field would refuse a bad value silently, so the page did the check itself. The cost is that the field first accepts the value and the page then undoes it. The user's text is overwritten, and nothing checks DO in the other states.

The number field can now take a rule of the window's own through SetCheck. The rule gets the number and returns "" to take it or a message to refuse it, and a refused text stays shown. So I move the same test into a lambda on do_.field. It takes the value when LogPo2FromDo gives a result that is at or below kMaxLogPo2. Otherwise it returns the matching message, in the same order as before: negative, then zero, then above 1 atm. A plain range string can't express the upper bound, because that bound is defined through the log PO2 conversion, which is why I use a check and not a range. With this, OnValueChanged only needs the state guard followed by ConvertOxygenValue, and this file no longer needs the ShowMessage include.

The pH field on the CO2 page goes the other way, since a 0..14 range plus SetRangeMessage fits it. The totals page and the wizard's accept path call kit::CheckFields, so a refused text blocks scrolling and closing. Tests should check that a DO of exactly 0 gets kZeroDo and a negative value gets kNegativeDo. A value just above the 1-atm limit should be refused, while the limit itself is accepted. A refused text should leave doValue_ and logPo2_ unchanged, and accepting should stay blocked while the refusal stands.